The descriptor parser tests hand-build malformed inputs that the fuzz regression inputs already cover: a zero bLength, a length running past the end, and a wTotalLength larger than the data. The same malformed bytes end up maintained in two places. For the string descriptor, BOS and configuration tests, I want to drop those duplicated cases. The rejection tests should keep only the structural cases the fuzz corpus does not clearly pin down. Every failing case should print its input bytes so a failure can be diagnosed without a name table.

Today `StringDescriptor::text` is tested with a "lying" descriptor whose bLength is 200 while only a few bytes follow. The test expects it to yield the whole units that fit. `BosParser.RejectsMalformedBlocks` builds eight named vectors: pastEnd, zeroLength, lyingTotal, shortSuperSpeed, shortContainer, shortExtension, wrongType and truncatedHeader. It loops over pointers to them and checks that `UsbBos::parse` returns null with a non-empty error. The zero-length, past-end and lying-total inputs are exactly the kind of thing the fuzz regression inputs exercise. Keeping hand-made copies here means the same malformed bytes are maintained twice. The configuration parser tests have the same overlap, and the change there goes the same way.

I'll remove the lying string case and the three length-abuse BOS cases. I'll leave a one-line comment saying that zero and overlong lengths and a lying wTotalLength are among the fuzz regression inputs, so a reader doesn't think the coverage was dropped by accident. What stays is specific to capability semantics that a fuzzer may not reliably hit: a SuperSpeed capability that is too short, a container-ID capability that is too short, a USB 2.0 extension that is too short, a wrong descriptor type, and a header truncated to four bytes. These go inline into a `const Bytes cases[]` array, the three short-capability cases each with a short comment, so the named temporaries and the pointer loop go away. wrongType still needs mutation after it is built, so it stays a separate local that is copied in.

Without names, a failure message would only show the source line, not which input failed. I'll stream `testing::PrintToString(bytes)` into the EXPECT_EQ so the offending buffer appears in the output. I keep `EXPECT_FALSE(error.empty())` so the parser still has to explain each rejection. The odd-length string case (bLength 7 giving "ab") and the too-short and wrong-type string cases stay. Partial-unit truncation within the declared length is therefore still pinned here.

This relies on the fuzz regression inputs actually being run as tests and containing those inputs. That still needs a look before I delete the local copies. The shared test helpers are also getting `lo`/`hi` byte helpers. That doesn't affect this file, which calls `bosBlock`, `usb20ExtensionCap` and `superSpeedCap` with the same arguments as before.